The talk daemon's tests swap out system dependencies through a scattered set of globals: the utmp path, the device directory, the own-address check, per-module clocks and the console sink. The fuzzer even interposes on recvfrom. Every test has to remember to put each one back. Auto-invite notices also time out against the real steady clock, so tests cannot drive those deadlines with the fake time the rest of the daemon uses. I want one place where all of these dependencies can be replaced and reset together. Notice timeouts should follow the same fake clock, so tests stay deterministic and isolated.

Today the ring tests assign `utmp_file`, `dev_dir` and `local_host` directly. TearDown then restores the first two to `_PATH_UTMPX` and "/dev" by hand. `local_host` is left as whatever a test set. The notice code keeps its deadlines as `std::chrono::steady_clock` time points, so `run_notices` just calls select on `notice_wait`'s timeout and waits in real time. Nothing in the test can move a notice past its limit except waiting. I'm gathering these hooks into a single `seams` struct of function pointers and paths, with a `system_seams()` holding the real ones. That is better than keeping more individual globals, because a fixture can reset everything with one assignment. The fuzzer can also plug in `receive` and `connect_notice` instead of overriding libc symbols through dlsym.

In this test file the changes are mostly renames. `seams.utmp_file`, `seams.dev_dir` and `seams.own_address` replace the old globals. The manual restores in TearDown go away. I still need to confirm that `DaemonTest`'s own SetUp/TearDown resets `seams` to the system values, since otherwise a test's fake own-address lambda would leak into the next test.

The real behavioural change is time. Notice deadlines become monotonic milliseconds from `seams.now().ms`. In the tests that is `fake_now * 1000`, so it only moves when the test moves `fake_now`. `run_notices` must therefore advance the fake clock itself. When select returns 0, nothing became ready and the whole wait elapsed, so I add its length to `fake_now`. Because the fake clock counts whole seconds, I round up any leftover microseconds to a full second, so the deadline is really reached rather than missed by a fraction. I capture that length before select, since select may modify `tv`. When descriptors are ready, time must not move. The tests should then pin down that a notice the other side never accepts still ends by its time limit under the fake clock.